The demo system generator still relies on the IPv4 helpers that live with the device model: a plain address type and free conversion functions. The address handling is being consolidated into a networking module with a proper address type. This tool needs to use that so it keeps building and does not depend on the old model-level helpers. Its behaviour must stay the same.

Today the demo tool includes "model/ipv4.h" and uses four pieces from it. vr6200::ParseIpv4 checks first_address inside Parse. Ipv4ToHost turns the parsed address into a host-order uint32. Ipv4FromHost builds a per-unit Ipv4 from first plus slot minus one. The address handling is moving to a net namespace with an Ipv4Address class that owns its conversions. So I switch the include to "net/ipv4.h" and call net::ParseIpv4. I use the ToHostOrder member and the Ipv4Address::FromHostOrder factory, and I store the result as net::Ipv4Address. I'm not keeping a local shim that wraps the old names, because that would keep the old API alive in one more place.

The logic stays as it is. Parse still rejects an unparsable address before main dereferences the optional, and units stays between 1 and 80. Addresses may still wrap past 255.255.255.255 through uint32 arithmetic, as they do now. SetIpAddress and SetWanIpAddress on Exchange probably need to accept net::Ipv4Address now, and that still needs a look. A test should confirm the tool gives units sequential addresses starting at first_address, byte order included, with IP and WAN IP equal.